The reader tests keep small cases apart that all check one thing. The rule that Localized="false", in any case, takes the element's own text sits in its own test, separate from the test for how text is chosen. The neighbouring OEM test files have the same problem. Each rule should be stated once, in the test about that behaviour, so the suite is shorter and easier to read. The same behaviour must stay covered: "FALSE" takes the own text, and any other value such as "no" falls back to the language strings.

Right now LocalizedFalseIgnoresCaseAndDropsTheStrings builds its own reader and loads a two-entry Texts document. It checks that SelectText on "plain" (Localized="FALSE") gives "own text" and that "other" (Localized="no") gives "child". TextSelectionPrefersTheLanguageThenEnglishThenNothing already loads a Texts document and checks SelectText in several ways. How the Localized attribute decides between the element's own text and its String children is part of that same selection rule, so I want it in that test and not in a separate one.

I plan to move the "plain" and "other" entries into the document that the selection test loads. I will add a short comment saying that "false" in any case takes the element's own text and that any other value takes the strings, and then assert both results next to the existing expectations. Both cases must stay. "FALSE" pins the case-insensitive match, and "no" pins that only "false" counts, so a value that looks false is not read as false. I still need to check that the ids "plain" and "other" do not clash with ids already in that document, including entries earlier in the test. FindText would otherwise give back a different element. The extra entries should not disturb what "t", "none" or "zero" resolve to, since they are separate Text elements.

This is only a test change, so the reader itself should not need to change. Other test files get the same kind of merge. In the OEM document tests, the root-OEM and blank-RegistryPath cases go into one list of unusable documents. Case-insensitive picture names go into the NoReplace test. Localizing twice goes into the main window-branding test.